The bank import tool, the progress store and the tests reach into the data module TDM, the app's data module, just to get the bank's connection string, database password and question SQL. TDM is also the app-wide object that opens the banks. Code outside that module should get these without depending on it, so the tools and tests stay light and are not tied to the app's data module.

Today TDM holds several things that are pure helpers. ConnectionStringFor builds the provider string from Connection::kProvider, the file name, kDatabasePassword and an optional read-only mode. QuestionTableSql, AllQuestionsSql, ChapterFilter, QuestionIdsFilter, ChapterQuestionIdsSql and QuestionIdFilter are plain SQL builders. None of them touch TDM's state, yet Import here includes bank/UDM.h only to read TDM::kDatabasePassword for BankWriter::write. I am moving the connection pieces into BankConnection and the SQL builders into BankQueries. TDM's UseBank and UseQuestionTable then call the new homes. I am not leaving forwarding wrappers on TDM, so every caller has to be updated: the progress store, the saver, picture, records and bank tool tests, the composer tests, and this import path.

Import only needs the password, so here the UDM include gives way to bank/BankConnection.h. Other files still call TDM::OpenDatabase, so they keep UDM.h. The behaviour should not change. The existing export/import round-trip test, and tests that open banks written with the password, should keep passing unchanged. That is the check that the moved string and password stay identical.